Opening a damaged plan (.rte) or POI (.wpt) file, whether from disk or from the device drive, currently loads it without complaint. Such files go to the device as they are. The program should refuse a damaged one whole and tell the user which file is bad and why.

Today openPlanFile, btnOpenPoiClick, downloadPlansDrive and downloadPoisDrive only ask whether readIntoDeviceBuffer or readDriveFile succeeded. After that they decode whatever bytes landed in process.DeviceBuffer. Nothing checks whether the plan image or POI records are sound. The file layer is gaining checkPlanFile and checkPoiFile, which return a ReadStatus, so the form needs a small way to feed them the held bytes and act on the result. I'll add heldDeviceData(), which returns a span over DeviceBuffer cut to deviceDataLength so only the bytes actually read are checked. I'll also add soundFile(status), which passes the status to showReadFailure and returns status.ok(). Each caller then chains one more short-circuit condition.

I'm not rejecting partially and decoding the good part, the way track reads now report damage. These files are sent to the device unchanged, so a damaged one has to be refused outright. This relies on showReadFailure staying quiet for an Ok status, and I still need to confirm that. An all-erased image is sound. Tests should check a damaged plan and a damaged POI file: the fault is shown, and nothing is decoded or enabled.